Reading an Artista card whose first directory entry points at a first block beyond the end of the card currently leaves a stray empty .bac file in the output folder. A damaged or odd card should produce no file for that design, and reading should still finish normally rather than leave junk behind. Writing a genuinely empty file should also not depend on handing a null buffer to the C library.

In ArtistaWalk::entry the design bytes come from chain(u32beAt(image_, at + 2)). When that first block number lies off the card, chain probably yields an empty Bytes, and entry passes it straight to writeFile. writeFile opens the path with frame::openGuarded and calls fwrite with bytes.data() and a size of zero. For an empty buffer the data pointer may be null, and the file is created regardless, so the user gets an empty design. I want entry to check for an empty chain and return 0 before any path is opened, with a comment saying the first block is not on the card. I don't try to validate the block number myself, because chain already decides what lies on the card. Independently, writeFile should treat an empty span as written without calling fwrite, so the null pointer never reaches it from any caller.

The test extends the case where a first entry of 0xFF gives no files. I set the directory's first entry to 1 and put 0x7F into the top byte of the big-endian block pointer at kArtistaDirectory + 2, which points far past a 29F040 image. Extraction should still return 1 and leave the read folder empty. Clearing that byte then restores the existing 756-byte three001.bac check. I'll rename the test to cover both cases. I'll also widen the snprintf name buffer in the earlier test from 32 to 64, since two %zu fields could in principle overflow 32 characters.